The dry run should predict what a real conversion does, but today it checks the table and the records its own way. It opens and reads the table header itself, applies its own rules, and its limits live in the conversion's state where nothing else can reuse them. The two can drift apart, so a dry run may pass a table or record that the conversion refuses, or the reverse. The dry run and the conversion should share one table inspection and one record reading with the same limits. Errors in the record loop should also reach the trap tied to the step that raised them.

Today ConversionState carries kPadLength, kMaxRecordCount and a 50-blank pad built at step 6. The conversion steps use these, though any file that includes the program's header can reach them. The dry run has its own read_table, which opens the table, handles a missing file and directories, preads the header positions and parses them. So the record-count ceiling, the string-length check against the pad, and the table checks each have two owners. I plan to move record reading (the count ceiling, the field copy, the length check with kPadLength) into a shared record reader. The dry run then calls the same open-to-inspect and header read as the conversion's open step. Once that is done, the constants and the pad no longer belong in ConversionState.

On the program side, write_batch currently raises on failure as the error of the record write step, and after_writing_batch turns an Error into an Error. The error does not say which step it belongs to, so the step the trap sees has to be inferred wherever the error is caught. I want an error and its step to travel together. A small Failure pair does that. step_or_trap runs one step and, on failure, returns the trap's handler step, and take_error works from the Failure. run_step then simply lets errors escape, and its comment should say so. I prefer this over keeping the exception-driven write: write_batch returning an optional Error lets after_writing_batch decide the order explicitly. The collected records are written first, and a write failure comes first, as the record write step's, with the original failure kept otherwise.

Edge case: a write that fails part-way. The records confirmed before the failure must still be counted with their progress marks, so the returned error cannot undo them. Another is a close refused during cleanup. close_files and close_every_file become close_all_or_raise and close_all_quietly, matching OpenFiles. The quiet one must also give up the table lock, because OpenFiles::close_all_quietly now does. I also add record_step to map a layout action to its step, because the record loop's steps need one place to be named.

Other changes: this header stops including fatal.h and byte_string.h and needs error.h and optional. exit_status moves out of line. The dry run's resume-point test should use the menu step's named constant rather than a literal. Every caller of the old names must be updated, and the program's source probably needs a look for uses of the pad.

Tests should pin down several things. A dry run and a conversion must refuse the same table and fail the same record at the count ceiling and at the string-length limit. A batch write that fails after confirming some records must count those records and hand the trap the write's error at the record write step. An error in a record step with a successful write must reach the trap with its own step.